The settings popdown tests show their host window by putting it on the desktop and making it visible, but they never give the window focus. Menus opened by these tests can then close on their own when the test process is not in the foreground. These tests should hold the focus so that their menu checks are reliable.

Two settings popdown tests put their parent component on screen with addToDesktop (0) and setVisible (true): ModelRowIsAChoiceOnlyWithAVendorKeyOrDebugDump and MenuPicksReachThePopdownAndLateResultsAreDropped. Neither makes the process the foreground one. The framework closes a process's open menus at the menu's first mouse check, which runs 20 times a second, whenever that process is not in the foreground. Any test that opens a menu and waits on it can therefore lose the menu depending on what else has focus on the machine. The shared test helpers are gaining bringToForeground. It adds the window to the desktop if it is not already there, shows it, calls toFront (true), and pumps until the process is in the foreground. It returns false if focus never arrives.

I am replacing both pairs of calls with ASSERT_TRUE (test::bringToForeground (...)). If focus cannot be obtained, the test then fails at once with a clear cause instead of failing later at a menu check. The helper only calls addToDesktop when the window is not already on the desktop, so using it cannot add a window twice. The editor tests use the same helper, so every test shows its window the same way.